The code-page text helpers can encode and decode text, but they cannot say whether a piece of text survives a round trip through a data file. They also cannot say whether the code page needs two bytes for any of its characters. Callers need both answers, for example when they handle Japanese feed titles. Without them, a character can be lost when it is written and read back, or multi-byte text can be mishandled.

Right now the text-file module offers encode, decode and isLeadByte. A caller that wants to know whether text fits CP932 would have to encode it and guess whether anything was replaced. To answer that directly, I'll run the text's UTF-8 through the existing convert helper from UTF-8 to CP932 with the final flag false, and take its boolean result. I'm assuming that flag makes unmappable characters count as failure rather than being substituted; that is worth confirming in convert. I prefer this to comparing decode(encode(text)) with the original, because that comparison depends on how encode substitutes characters.

For the two-byte question, I encode the text and scan for a lead byte. A trail byte of CP932 can fall in the lead range, but I return at the first lead byte I find, so the scan never reads a trail byte as the start of a character. Both helpers need declarations and comments in the header. Tests should cover four cases: ASCII is not two-byte; kana is two-byte; a character outside CP932 does not fit; and ①～ does fit.